When the module is left while some holders of the shared virtual MIDI source were never destroyed, the source stays open and listed to others. Leaving the module should close it under those holders. Afterwards they should report closed and refuse to send, and a later holder should open a fresh source that the old ones cannot close.

Today the shared source closes only when the last holder's destructor runs. A holder that is never let go, such as a plug-in object a host leaks at exit, keeps the source open and keeps the dispatcher polling. `isOpen()` and `send` look only at `held_`, so such a holder still believes it holds the source. I need a static `closeUnderEveryHolder()` that does what the last holder does. Simply setting the count to zero is not enough, because a stale holder destroyed later would then decrement the count that belongs to a new holder and close its source. So each holder records a generation when it is made, and the shared source bumps that generation when it closes under everyone. `holdsOpenSource()` then requires `held_` and a matching generation. `isOpen`, `send` and the destructor all check it, and the destructor returns early for stale holders.

The shared close path becomes a `close()` helper, and the singleton becomes a leaked pointer so exit handlers can still reach it. Ports and the backend clients also need closing on the same shutdown. A test should check that after shutdown the source is no longer listed and the holder count is zero. It should also check that the old holder can no longer send, and that destroying the old holder leaves a new holder's source listed and delivering.